Several source files in the camera model module each define file-local helpers under the same generic names, such as the degree-6 polynomial factor. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers need distinct names, with numeric behaviour unchanged.

In this file an anonymous-namespace function called `Factor` evaluates 1 + f0 a + f1 b + … + f8 b^3. `ZuDistortPixelAnamorphicDegree6::Apply` calls it for `block.dx` and `block.dy`. Another file has its own `Factor` with the same signature, `(const std::array<double, 9>&, double, double)`. An anonymous namespace only makes a name unique per translation unit. If the sources are merged, probably in a unity or jumbo build, the two definitions become redefinitions of one function. Several files also define `kSourcePath`, and two define `IsWithin`.

I am renaming this helper `CartesianDegree6Factor` and the other one `ExpandedDegree6Factor`. I am not folding them into one shared function. The two bodies multiply in a different operand order, and the other file's comment says its terms are summed in a stated order. Keeping each body exactly as it is avoids any argument about floating-point equivalence. The `kSourcePath` constants get file-specific names too. The duplicated `IsWithin` moves into a shared header, because those copies are identical. A test should check that `Apply` returns the same values as before. It should also check that the module still compiles when its sources are combined into one unit.